The spin editor's themed buttons have a test showing that their halves are split by a line of the background, both stacked vertically and side by side on the right. That test covers only a standalone editor. When the editor sits in a host's cell (in place) and the host paints the background in its own colour, nothing checks that the separating line still appears. The same guarantee should hold and be tested there too, so a regression in embedded editors does not go unnoticed.

Today the ThemedHalvesAreSplitByALineOfTheBackground test loops over sbpVert and sbpHorzRight. For each, it paints a SpinView with a RecordingThemeBackend and collects the spin-button halves from the recorded calls, ignoring the editor's themed frame. It never sets the view's inPlace flag, so the case where the editor is hosted in a cell is not covered at all. In-place, the host takes over background painting through the view info's OnDrawBackground hook. The split between the halves should still come out as a line of whatever the host painted, probably yellow-filled pixels here, not the editor's own colour. The drawing code probably needs a look to confirm it handles that path.

I am widening the loop to a small table of position and inPlace pairs: the two positions, each standalone and in place. I'm not writing a separate test because the assertions about halves and the separating line are the same, and one table keeps them in a single place. In the in-place rows I set view.inPlace and install an OnDrawBackground that fills the whole image with clYellow and sets done, so the host's paint clearly differs from the default background. The SCOPED_TRACE message gains both the position and the in-place flag, so a failure says which combination broke.

The existing comment describing this test sits above the side-by-side test instead. I am moving it down to this test and extending it to mention the host's cell. The test has to show that, in each combination, the halves are still separated by one line of the background colour actually painted.